The sources sit flat, with every header included by bare name and the program's entry code in an `app` namespace. That makes it hard to tell which layer a file belongs to. Headers should be grouped by layer and included by path, and the entry code should live in a namespace named after its layer. This startup benchmark and the other tests need to keep building against that layout.

This startup benchmark includes Launcher.h and VelmoroApplication.h by bare name. Its child process builds an app::VelmoroApplication and calls app::runVelmoro with the archive path from argv[2]. It passes a callback that processes events for the first paint and then prints "shown" so the parent can stop its timer. Once the entry-level headers move under root/ and the namespace becomes root, both the includes and the qualified names here stop resolving. I am taking the includes by directory path rather than adding root/ to the include search path. That keeps the layer visible at each use.

The timing logic, kTargetMs and the callback stay exactly as they are. Only the names change. The other tests change in the same way: HandOver moves to root, Anagrafe to registry/, Calendario and Progressivi to utilities/, and registry::Registry becomes model::Registry. A plain rebuild of every test target is the real check, because any bare include I miss fails to compile. If the benchmark still reaches "shown", the renamed entry point works.